The sort grid paints check boxes, combo-box buttons and ellipsis buttons in its cells, but nothing works behind them. Clicking a check box does not flip it, and a combo-box cell never offers a list to pick from. Selected rows cannot be dragged to another control. When a cell is edited, its previous text is not kept, so the grid cannot validate the edit once the user moves on. These cells should behave the way they look: check boxes toggle, combo-box cells open a list, rows can be dragged with start and end notifications, and edits can be validated.

Right now `DrawCell` does everything in one long body. It blanks data rows while updating or hidden, asks `GetCellFormat` for the format, applies selection or column and row colour settings, and positions the text by alignment. It then draws the sort arrow, the check-box picture, the combo-box and ellipsis pictures on the current row, and the bevel. The widgets are drawn only. No code in this area opens a list, flips a check box or starts a drag. Only `DrawCell` knows the format logic, including the rule that a check-box cell hides its text. The new code for input also needs that logic: a cell's drawing state, whether it shows a checked box, and whether a cell is a combo box.

So I will split the painting into pieces that the new code can reuse. `CellFormat` will wrap `GetCellFormat` and apply the check-box text hiding in one place. `IsSelectedRow` will replace the inline `FSelectedRows.IndexOf` test, and `ApplySelectionColours` and `ApplyRowFormatText` will hold the colour rules. Text placement, the sort arrow, the check box, the widget buttons and the bevel will each get their own helper. `DrawCell` will then read as a sequence. The output must not change. The text still goes out first through `TextRect`, which fills the cell with the brush, and everything else is drawn on top. The header text still shifts 11 pixels when the arrow shows. The arrow is still placed from `RowHeights(0)`, so it always lands in the header row. The bevel still skips negative columns and row 0. Holding the arrow bitmap by non-const reference also gets rid of the `const_cast`.

For combo boxes I will give the grid an owned `TListBox`. It starts hidden, sorted and out of the tab order, and the header exposes it through `DropDownList()` as a non-const pointer. It commits its selection back into the cell on mouse up and when it loses focus. Key handling goes to a separate handler so that Enter, Escape and arrow keys can be treated differently. A separate popup form is the other option, but a child list keeps focus and ownership simple. Opening needs an edge case handled: when the handler supplies no lines, opening should fail rather than show an empty list.

For validation I need the cell and its text from before the edit started. The editor can open from a key, a click on the current cell or a typed character. Hooking each path would miss one, so in `WndProc` I will compare `EditorActive()` before and after the base call. On the transition into editing I will record the cell with `RememberCell`. `Click` can then validate against it.

Dragging adds one risk. If the grid is destroyed while it is the drag source, the drag machinery would keep a pointer to a dead control. So the destructor will end any drag the grid owns with a null target. I will probably rework the mouse and selection handlers that sit in these sections (`MouseDown`, `MouseUp`, `SelectCell`, `ResetSelection`) alongside the new `MouseMove` and `KeyDown`, because clicks now also mean toggling, opening lists and starting drags. The header also gains `SetFiltered`, a hidden-row count, and a `SetMultiSelect` that adds `goRowSelect`. Those still need a look to see that they fit with the new selection code.

Tests should check that painting is unchanged for ordinary, selected, sorted-header, check-box and bevelled cells. A check-box cell should toggle between "true" and empty, and `CellChecked` should be true only for exactly "true". Opening a combo box with no lines should return false. Picking a line should write it into the cell and hide the list. Opening the editor by key, by typing or by click should each remember the cell and its old text. Destroying the grid mid-drag should end the drag cleanly.